Tests that need a weapon with a loaded clip currently pick it up with -1 and then reach into the inventory to set the clip by hand. Picking up a weapon should accept the starting clip directly, so tests and game code describe ammo in one step.

The detonator test gives b a gun with PickUpWeapon(kGun, -1), selects it, and only afterwards digs the entry out through GetInventory().FindWeapon(kGun, false) to force clip to 4. That reaches into inventory internals and depends on FindWeapon returning a live, non-null entry. It also leaves unclear what -1 means. I want PickUpWeapon's second argument to carry the starting clip, so the call becomes PickUpWeapon(kGun, 4) and the manual poke goes away.

Before relying on this I still need to check how PickUpWeapon treats that argument today. I should make sure a non-negative value sets the clip, and see whether -1 is a "default" sentinel that other callers depend on. Every caller that passes -1 or another value has to be reviewed so it keeps its behaviour. The test should keep checking what it checks now: after the kill there are three Weapon objects, other's owner id is 0, and its parked key is non-zero. Those outcomes should not change, because the gun still ends up holding 4 rounds.